In the sales screen for vouchers and services, the buttons to cancel (anular) a voucher and to delete (borrar) it with a refund do nothing today. They only write a log line saying the screen does not exist yet. The receptionist needs those buttons to open the cancel and delete screens for the selected voucher. Each screen should sit over the sale frame. Once it closes, for whatever reason, the sale should start over with up-to-date lists, so that a voucher that was just cancelled or deleted is no longer shown as active.

At present, cmdBorrar_Click and cmdAnulacion_Click in frmBonosServicios only log through lcListasVenta that the voucher in column 0 has no screen yet. The comment above them says that delete-with-refund, cancel and modify each have their own screen, still to be written. The frmBorrarBonos and frmAnularBonos dialogs now exist and take the chosen voucher, an origin point and a parent. So what I need to do is gather the voucher data from the selected row and open the matching dialog modally. I build the voucher from a fixed set of row columns (0, 1, 2 and 5 to 9) in a small local helper. That way both buttons hand over exactly the same data.

Both actions share the same surrounding work, so I put it in one abrirBaja that takes the dialog as a callable receiving the origin. The origin is the global position of the top-left corner of frFinAlta, so the dialog lands over the sale frame. After the dialog closes, the sale has to reset. That means reactivating the window, reloading with cargarGrid, clearing the end-of-sale data, hiding frFinAlta and turning off bModificando. Any voucher may have changed, so refreshing once is simpler than checking whether the dialog changed anything. The reset must also run if the dialog throws, for example a data error. Otherwise the screen is left half set up. I catch everything, reset, and rethrow, so the error still reaches whatever handles it further up. Modify stays untouched.

I also declare abrirBaja in the header. I extend the screen-capture tool too: it picks the second active voucher, presses each button, and photographs the dialog over the sale in its voucher view and its employee view. A test should check that each dialog opens over the frame with the right voucher. It should also check that after closing with cmd_Regresar the lists are reloaded and frFinAlta is hidden.